The record loops that scale a level's fields have no way to read or write a run of records at a given place in the file. They need block access that leaves the file position untouched. When a write fails partway, they also need to learn how many bytes reached the file, so that only whole records stay rewritten and a record cut through can be put back.

Files today offers ReadInto and WriteBytes, both of which work at the file's current position. WriteBytes only raises the failure, so the caller never learns how much was written. The record loops in recordpass want to read a block of records at a 0-based offset, edit it, and write it back without moving the position. When a write is refused, for example at a file-size limit, they need the partial byte count to work out which records are whole. So I'm adding ReadBlock and WriteBlock on top of the host's ReadAt/WriteAt. ReadBlock returns the count got, which is short at end of file.

WriteBlock zeroes put first, so it is defined even if Get raises. It returns early on empty bytes, before MakeWritable. After that it hands over to WriteAt, and put is already filled when RaiseError throws. The header comment states this contract. Tests should run the size-limit pass with both the normal and a tiny block size, checking that only whole records are rewritten and a torn one keeps its old bytes.